Each connection type (serial, UDP, Modbus TCP) decides on its own how a request ends and traces incoming bytes with its own code. They already differ, for example in where the open check sits. A timeout, a lost link or a judged reply should end the same way on every channel, with the same transaction state and the same trace output. This keeps results and zelctl --trace consistent across link types.

Today every channel's Transact copies the same pattern. If the send fails, it calls SetState(TransactionState::Failed) directly. Otherwise it hands ReceiveFramedReply a read lambda, a lambda that traces and feeds OnRtuData, and a loss lambda that returns LossAction::Fail. The serial code maps ReadStatus to Piece by hand, and UDP turns empty datagrams into PieceStatus::Empty. Raw exchanges do the same, and there the state is an int cast. The copies are drifting apart: UDP checks IsOpen in Transact, while serial does not.

In the base class I want a small outcome type that separates a running exchange, a judged reply, a timeout and a lost link. I also want two static helpers, one for device transactions and one for raw requests, that turn an outcome into the state: TimedOut, or Failed for a lost link. A Judged outcome leaves the state the reply gave. The helpers are static because they need nothing from the connection. A TraceReceived wrapper traces only pieces whose status is Data, using their count. Each channel then only provides a ReadReply, and the reply loop probably takes the connection itself and returns the outcome instead of taking lambdas. I still need to check how a Running end should be treated if one ever reaches the helper.

Tests should pin down these cases:
- A send failure gives Failed.
- Silence until the limit gives TimedOut.
- A judged reply keeps its state.
- Non-Data pieces are never traced.